On Linux the application only reaches Microsoft Flight Simulator through the SimConnect client library. In practice MSFS usually runs somewhere else, such as under Wine or on another machine, so MSFS telemetry never arrives and MSFS aircraft profiles never activate. I want the application to connect to MSFS's SimConnect server over TCP. The address should come from a SimConnect.cfg placed in the application's data folder, in the same [SimConnect] format MSFS users already know. Once connected, the current aircraft's MSFS profile should load and its forces should reach the stick, exactly as they do over the library.

Today the telemetry thread builds its MSFS source from whatever SimConnectApi the endpoints carry. When none is injected it falls back to createSimConnectLibrary(), so the only real path to MSFS is the native client library. Without a usable library, or with a simulator that only listens on a socket, the MSFS source never gets a session. No aircraft title arrives, so no profile keyed on it, such as MSFS_TestPlane.json, can activate.

I want a TCP client that speaks the SimConnect wire protocol, and a single factory, createSimConnect(address), that chooses between connection methods. TelemetryEndpoints gets an msfsAddress string. When it holds HOST:PORT, the factory connects there. When it is empty, the factory falls back to the library, then to a SimConnect.cfg in the data folder, then to a default. Keeping the choice inside one factory leaves TelemetrySourceMSFS unaware of transport, so it works unchanged against the library, the network client, or the scripted fakes unit tests already inject. The other option would be to teach the MSFS source about sockets directly. That would mix protocol framing into the telemetry logic and split the tests, so I am not doing it. The existing aggregate initialisation in freePorts needs an extra empty member for the new field.

The config file is read from the per-user data directory under kestrox-vantrell, so its location follows XDG_DATA_HOME. That matters for the integration tests too. Every spawned process must get its own XDG_DATA_HOME inside the test directory, or a developer's real SimConnect.cfg would leak into runs and make them reach for a live simulator. I am putting that in startVantrell so every test is isolated, not just the new one.

There are edge cases to handle. The cfg file uses Protocol, Address and Port keys, so parsing must tolerate that INI layout. MSFS can send its quit message and then drop the socket. The process must survive this and still exit with code 0 on SIGTERM. Profile loading has a ramp of about 2 s, so the test must wait past it before stopping the process. Forces must never overshoot the profile value, or ramp in the wrong direction, on the way there.

The new integration test drives a fake MSFS server over a real TCP port. It sets the aircraft title to TestPlane, with airspeed and G force, and answers every request. It writes the cfg pointing at that port and installs a copy of the test jet profile rewritten to flight data source 1 and module TestPlane. After the fake sees a definition of 19 variables and 2 subscriptions, the test waits out the ramp. It then sends quit, disconnects, and terminates the process.

The test pins down several things: a clean exit, that the client opened with the name "Kestrox", and that the device log for product 58f9 holds more than 100 direct-control reports. The elevator force at byte offset 14 must reach exactly -3.0 and stay within -3 to 0 throughout. Together these prove the cfg was honoured, the right profile loaded, and its force reached the stick.